The companion windows, including the references window, each repeat the same setup. They set their own object name, call the same four setup steps in their constructors, and place controls by matching name strings against the widgets they created. A mistyped name in a placement table fails quietly, leaving a control unplaced. The window's identity is also given twice, as an id and as an object name. I want each window named once, placement tied directly to its controls, and the reference texts looked up under the context they are marked with. The window must look and behave exactly as it does now.

Today frmReference passes WindowId::References to CompanionWindow, then in createControls it sets its object name to "frmReference" again by hand. The constructor calls createControls, placeControls, connectHandlers and Form_Load in turn, and frmIntrofrm, frmQuiz and frmTitlform repeat the same sequence. placeControls hands parts::place a list of object-name strings with twip rectangles, so placement depends on a lookup by name. If a string and the name given in createControls drift apart, nothing catches it at compile time.

The shared helpers are moving from WindowParts to WindowKit. There, the base window takes the object name as a string, and a single build() runs the setup sequence. kit::place takes the widget pointers themselves together with a twip rectangle. I will pass "frmReference" to the CompanionWindow constructor and drop the setObjectName call. Probably the base now applies the name, but I need to confirm that in CompanionWindow before relying on it. The constructor shrinks to build(). The labels and buttons move from parts:: to kit:: with the same arguments, and kit::label still receives "Label1_0" to "Label1_4" as names, so lookups by object name elsewhere keep working.

The texts in kTexts are marked with QT_TRANSLATE_NOOP under the "frmReference" context. Looking them up with tr() relies on the class context matching that string. QCoreApplication::translate("frmReference", ...) states the context explicitly, so the lookup and the marker cannot diverge, whatever the class hierarchy does with tr. The button texts keep using tr, which I leave as they are.

The subtle part is order. The array index and the vertical order differ: Label1[2] sits at 720, Label1[4] at 1440, Label1[1] at 2160 and Label1[3] at 3240. With pointers, I have to index Label1 by the right slot rather than copy the names down in sequence. All coordinates stay the same, and so do the window title, the white background and the 8690 by 5731 client size. The comment above kTexts now says that kTexts holds the texts of Label1_0 to Label1_4 in index order, that the placement gives the order down the window, and that Gause and Yodzis are not translated. frmIntrofrm, frmQuiz and frmTitlform need the same move. frmQuiz's image rectangle becomes a bare twip rectangle, and frmTitlform becomes a ProgramWindow.

A test should check the object names "frmReference", Label1_0 to Label1_4, Command1 and Command2. It should check that each control's geometry matches its twip rectangle after conversion, especially the permuted labels. It should also check that a loaded translation for the "frmReference" context actually reaches the labels, while the Gause and Yodzis references stay unchanged.